Writing a block to the link log goes through its own stdio append code, unlike the project's other file writes. A failed write can report a stale or zero error, and the file handle can leak into child processes. Link-log appends should match the project's other file writes.

Today appendLinkLog opens the log with fopen in "ab" mode, fwrites the whole block and then fcloses it, reading errno along the way. The errno it reads right after fwrite is unreliable. A short fwrite need not set errno, so it can hold a stale value or zero, and Status::fromErrno then gets an error that does not describe the failure. The stdio handle is also opened without close-on-exec. The platform layer already has writeFileUnflushed built on open and writeAll, so I add an append counterpart there rather than patch the stdio path here.

The new helper opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It falls back to EIO when writeAll fails without setting errno, keeps the first error over a later close failure, and returns the same "Unable to write to <path>" message with errno left set. appendLinkLog then simply forwards to it, and the stdio includes go. A partial append can still leave part of a block at the end of the file, and the header should say so. Tests should pin down that a missing log is created, that two appends concatenate in order, and that an unwritable path fails with that message and a nonzero errno.